A finished journal can be downloaded and sent again under a fresh token, and it ranks a second time. Today the client picks its own seed, and nothing ties a game to the session that started it. The server should hand out the seed with each token and rank a game only if it started from that seed. An identical game should never rank twice, even when two processes file copies at the same moment. Players also want a daily challenge: one shared seed per day and mode, with its own table listing each name's best game once.

Today `NewSession` stores a random token with its issue time and address and returns only the token string. `FinishGame` ties a ranked game to its token through `sessions.game_id`, so one token ranks one game. Nothing records which seed the game was meant to use, so the same journal can rank again under any other token. `ListScores` and the rank in `FindGame` look at every ranked game of a mode. Session rows carry no state beyond the link to their game, and `ForgetUnusedSessions` deletes any unused one older than the cutoff.

I add a second migration step. Sessions get `seed`, `challenge_date` and `challenge_mode`. Games get `fingerprint` and `challenge_date`. A new `daily_seeds` table is keyed on day and mode. Existing rows keep NULL in the new columns, and the readers map that to -1 or to an empty string, so older tokens and games still read cleanly. `NewSession` now returns a `Session` that carries a 31-bit random seed. `NewDailySession` takes its seed from `DailySeed`. `FindToken` gives the verdict code what it needs: whether the token was given and known, its issue time, its seed and its challenge.

I store the daily seed as a random value rather than deriving it from a server key. That way nothing the server holds reveals a day's seed before the first token of that day creates it. Several processes may ask at once, so each inserts its own candidate with ON CONFLICT DO NOTHING and then reads back whichever row was stored first. I believe both dialects accept that clause, but I should confirm the SQLite version we ship supports it.

For "ranks once" I rely on a unique partial index on `fingerprint` over ranked games. Inside the transaction, `FinishGame` first looks for another ranked game with the same fingerprint and turns the verdict into a rejection that names that game. The index covers the race where another process commits first. The update then throws `SqlError`, and for a ranked verdict that has a fingerprint I run the whole step again once. On that second look the other game is visible and this one is rejected as the copy. Errors for unranked verdicts, or for verdicts without a fingerprint, are rethrown. The duplicate check runs before the token is spent, so a rejected copy does not consume the token. The game's `challenge_date` is copied from its session when it is filed, so a daily game counts for the day it was started, not the day it arrives.

Daily games stay off the main table. `ListScores` and the main rank query now add `challenge_date IS NULL`. `ListDailyScores` uses ROW_NUMBER partitioned by `name_hex`, so each name shows once, keeping its best game and the earlier of two equal ones. `FindGame`'s daily rank counts the distinct other names with a better game. That counts only other names, so a name's own earlier game never pushes its rank down. The row-reading loop becomes `ReadScoreRows` so both lists share it. `ForgetUnusedSessions` must now keep any session that still has a pending game, because the verdict needs that session's seed and challenge. `PostponeGame` lets the verifiers put a game back, optionally without spending an attempt.

Tests should cover several cases. A second ranked game with the same fingerprint is rejected and names the first. A concurrent duplicate ends up rejected rather than failing. `DailySeed` returns the same value on repeated calls for one day and mode. A daily table shows one row per name, and `FindGame`'s rank agrees with that table. Daily games stay out of `ListScores`. The sweep keeps a token whose game is still pending. Old NULL rows still read without errors.